When the LX header is parsed, the import module table's entry count and start offset are read. Nothing records where the table has to end, so later code cannot tell whether an entry runs past the table into the data that follows it. The parsed header should also carry the positions of the tables that come after the import module table, so that reading the import module names can be kept within what the table can actually hold.

ReadLxHeader reads a fixed set of fields from the header bytes at named offsets: the operating system, the module flags, the resident name table, the import module table with its count, and the non-resident name table. It then returns an LxHeader. The import module table offset and count are all anyone has for walking that table. A header could claim more entries than fit before the next structure, and nothing records where that next structure starts. I will add four fields to LxHeader: the fixup section size at 0x30, the fixup page table at 0x68, the import procedure table at 0x78, and the data pages at 0x80. In the struct I will note that they mark where the following tables begin and so bound the import module table.

I am reading them here the same way as the other fields, using ReadLittleEndian with value(). That depends on the earlier size check in this function, which I should confirm covers offset 0x84. The different bases need care. The fixup page table and import procedure table offsets count from the LX header, while the data pages offset counts from the start of the file, so each comment has to say which base applies. Any field can be zero. The code that uses these fields for bounds still needs writing, and it must handle zero as well as values smaller than the import module table offset. A test should build a header with known values at each offset and check that every field comes back as written.